The test oracle that predicts what expat and our parser say about a document judges only the version in an XML declaration at the start. Any other fault goes unpredicted: a misspelled or misordered pseudo-attribute, a missing "=" or quote, a bad encoding name, a standalone value other than yes or no, or a stray "<" or "&" in a value. It also places a bad version at its closing quote, but expat names a value at its opening quote. The oracle should predict the first fault of the whole declaration at the right place, and our parser should report a bad value on the line where it begins.

Today `BadVersion` accepts only "<?xml", optional blanks, "version", "=", and a quoted value. It then checks that the value is "1." followed by digits. If the value fails, it returns the place of the closing quote, and `ReadWithOracle` pushes that one place as both positions of an `XML_ERROR_XML_DECL` fault. If the declaration goes any other way, for instance with no version, a different name, or a fault after the version, the function returns npos. The oracle then predicts nothing. When a value spans lines, the line it gives also differs from where expat names the fault.

The fault record already holds two positions: where a reader meets the fault and where the fault is named. So I want one routine that walks the whole declaration the way a reader from the start does and reports both. For a value, it is met at the closing quote, because a value can only be judged whole, and named at the opening quote. For everything else the two places are the same. I prefer this to patching `BadVersion` for each case. The rules hang together: whitespace before each name, version first, then encoding and standalone at most once each and in that order. Only a single pass that tracks which name comes next can say which fault comes first.

The edge cases need care. "<?xmlfoo" is a processing instruction, not a declaration, so a name character right after "<?xml" means there is no declaration to judge. "?>" with no pseudo-attribute before it is a fault at the "?". A name that runs straight on from the previous value, with no blank between, is a fault where the name starts. Names are read with `IsNameStart5`/`IsNameChar5`, so a name like "encodin\u00E9" is read whole and then rejected as unknown, not cut short. Inside a value, "<" is a fault. "&" is a fault unless it starts one of the five predefined entities or a character reference that `ReferenceAt` reads, that is not text-only, and that is at most 0x10FFFF. The encoding must be a letter followed by letters, digits, ".", "_" or "-". Standalone must be "yes" or "no". Wherever the input ends before the declaration is complete, I return false, because expat reports the early end itself.

The comment has to say that expat checks every character of the declaration before it checks the parts. `FirstFaultExpatTakes` already covers those character faults and is pushed as its own fault, so the two predictions sit side by side. Probably the earlier one wins when the faults are compared, but I should check how the list is used.

Our parser has to agree on the line. In `TZerlinXMLParser::ReadDeclaration` I record `LineCount + 1` before `ReadQuoted`. After a successfully read value I set `m_errorLine` to that line, so an empty value or a failed value check is reported where the value began. I clear it once the value passes, so later faults fall back to the normal line. A failure while reading the quoted value itself, other than an early end or a read error, still returns `xpeSyntaxError`, before the value line is set.

The tests in `EachKindOfConstructAgreesCaseByCase` should pin down the cases where the line separates a value's start from its end or from the fault character. These are an unknown name followed by a U+FFFF on the next line, expected on line 1; a version whose opening quote is on line 2 and which continues onto line 3, expected on line 2; a standalone value 'maybe' that starts on line 2; and an encoding value that starts on line 2, also expected on line 2. The existing version cases, 2.0, 1.0x and the accepted 1.1, should keep passing.